The main window is hard to read in two situations. When a PDF is chosen from a deep folder, or a long output directory is picked, the file and output fields and the example file name overflow, and the part that matters (the file name at the end) is cut off or pushes the layout around. And when the app first opens, the thumbnail area is just an empty grid with no hint of what to do. Long paths and names should shorten gracefully while staying identifiable. The empty grid should tell the user to drop a PDF there or pick one with the file button, until a file is chosen.

Right now BuildSettingsColumn creates EdtFile and EdtOutput as plain QLineEdit widgets, and lbNameExample as a plain QLabel. A full path in a read-only line edit gets scrolled or clipped, and it usually keeps the start of the path visible, which is the least useful part. The example label can also force the column wider when the name pattern gives a long result. In BuildThumbnailArea, pvPage is added to the stack with nothing over it, so an empty viewport gives no clue that dropping a file is supported.

For the text widgets I want elided versions that drop into the same slots: TElidedLineEdit for the two path fields and TElidedLabel for the example name. They live in their own headers so the form code only switches the constructor it calls. The member types can probably stay as QLineEdit and QLabel, provided these classes derive from them. I need to check that, and also that AddEditButton still accepts the edit. The elided line edit has to keep text() returning the full string. EdtFileChange and the split logic read it, and EdtOutput is probably still user-editable. Only the painted text should shorten. I also need to check how editing behaves when the field has focus.

For the hint I put a QLabel, lbDropHint, as a child of pvPage->viewport(), inside a QVBoxLayout centred on it. It word-wraps, so narrow windows don't clip it. It is transparent for mouse events, so clicks, the context menu and drops still reach the grid. A placeholder paint inside TThumbnailGrid would also work. But a label keeps the grid class unaware of this concern and can be toggled from the form. The form needs a new lbDropHint member. EdtFileChange sets its visibility from whether EdtFile's text is empty. It is shown by default, so it appears at startup, and it comes back if the file is ever cleared.

A test should check several things. The hint is visible on a fresh window and hidden once EdtFile gets a path. A mouse press or drop over the hint still reaches pvPage. EdtFile->text() and EdtOutput->text() return the full untruncated path even when the widget is narrow. A long example name does not widen the settings column.